Several EIS test sources each carry their own copies of small byte-record read/write helpers that copy a typed value to or from a byte offset. The copies drift (different pointer types for the write target), so the tests should share one definition, keeping their behaviour unchanged.

Today this test file defines put and rd in its anonymous namespace. put takes a uint8_t* base and memcpys a T into it at an offset. rd memcpys a T out of a const void* base at an offset. Two other test sources carry near-identical copies: one has only rd, and the other has both, but its put takes void* rather than uint8_t*. That mismatch is the kind of drift I want to stop. I'll move the helpers into a shared header, ByteRecords.h, under an eistest namespace. Each file then includes it and pulls in what it needs with using-declarations, so call sites stay unchanged.

The shared put should probably take void*. A uint8_t* argument still converts implicitly, so callers here keep compiling. Call sites elsewhere still need a look for template argument deduction issues. The <cstring> include probably belongs in the header now. Existing tests that build and parse records should pass unchanged. That is the real check that the byte layout did not shift.